Two test files each carry their own helper for rewriting a JPEG's baseline frame size. One finds the SOF0 marker by searching the raw bytes, and the other walks the segments. Both the decoder tests and the route tests should share one helper, so the copies cannot drift apart.

In the decoder test file, the local WithFrameSize runs std::search for the bytes 0xFF 0xC0 anywhere in the file. It then writes the height into frame[5..6] and the width into frame[7..8] with no bounds checking. The route test file has its own version. That one steps from marker to marker using each segment's length and uses at() for the writes, which is sturdier because a stray 0xFF 0xC0 inside an earlier segment cannot fool it. The route tests are already moving to a shared test::Decode and test::WithFrameSize from jpeg/test_jpeg_files.h. So I drop the local copy here and add a using-declaration for test::WithFrameSize beside test::Decode, which the file already imports. The call sites keep the same (file, width, height) argument order.

ScanData stays local, since only this file uses it. Because the shared helper probably walks segments, a file whose first frame is not baseline may make at() throw, where the old search could have silently written somewhere else. That is worth a look. The existing refusal tests, such as the oversized-frame case, should still yield the same causes.